Today each row of the deck runs its own VLC playback, so two rows at matched tempos reach the audio server as separate streams. Their beats line up only as well as the timing estimates of those streams allow, and the recorded test tolerates 8–10 ms of offset. That is audible.

All rows of a deck should play as one mixed output. Matched rows would then land on the same frame. The output's drift correction must move every row together, and pausing and resuming the transport should keep rows aligned. The end-to-end test should demand sub-millisecond agreement, including while the output corrects a drift.

Right now every Player builds its own VlcPlayback from an include path and the verbosity arguments. It feeds its PcmStream into that playback and keeps its own HeardClock and a private wall clock. So each row is a separate output stream at the audio server. Where a row's beats are heard depends on that stream's own latency and clock estimate. That is why the current bounds are a median of 8 ms and 10 ms for three in four beats after a BPM change. The comment beside them admits that where rows first start on the grid is only the clocks' estimate.

The cause is structural, so tightening the per-row clock estimates would not fix it. Two independent streams can each drift, get resampled, or be corrected by the server on their own schedule. I want one engine per deck that owns the single VLC output and the heard clock and mixes the rows' PcmStreams as voices. Then the only thing that separates two rows is the frame each is placed on in the mixed output. The server and any drift correction act on the whole mix at once.

Player gets an optional deck argument after the TempoFinder. Without it, the Player makes and owns its own engine, so existing callers keep working. QTplayerCtl creates one DeckEngine and hands it to every row. Player adds its stream as a voice, holds it silent until it plays, and removes the voice in the destructor after the decoder is drained. wallClockMs, playbackVolume, playback() and clock() now forward to the engine.

heardPosition needs care. A paused row reports its paused position. A row that isn't playing reports the frame where it will start, not where the shared clock runs, because that clock keeps running for the other rows. For the transport, playPause wraps the play calls in beginBatch/endBatch so the rows start together. pause stops the output first, through pauseOutput, so everything resumes from where the loudspeaker was.

The HeardClock also has to deal with the stream being restarted, by a seek or a next sample. Play times from an earlier start must never place the new one. I'll add a unit test for that: restart every 3 s and check that the estimate is never more than 1 ms ahead. The stream test's numbered-sample and event helpers move to a shared support header so the engine tests can use them too.

In the recorded test, both rows get a single DeckEngine built from standardArguments. I'll lower parec's latency from 5 to 2 ms, which makes the null sink's clock drift, roughly 400 ppm by my understanding, so the output really performs drift corrections during the recording and the test shows every row moving with them. The bounds become a median of at most 1 ms, at most 1 ms for three in four beats after a change, and a worst single beat of at most 2 ms. The time-stretch moving a transient by a fraction of a millisecond is the only slack left. I'll also log the measured numbers with qInfo so a failure or near-miss is easy to read.